Other parts of the reader need to run their own queries against a snapshot database. Today the only tidy way to prepare a statement, with finalization on every path and a SnapshotError carrying SQLite's message on failure, is private to this one source file. Stepping through rows with the same error reporting also has to be written by hand each time. Please make both available to the rest of the reader. Separately, the log timestamp builds local time with its own Windows/POSIX branches. It should use the platform's local-time support and print the same "[HH:MM:SS] message" form.

At present `Statement` sits in this file's anonymous namespace. It prepares with `sqlite3_prepare_v2`, finalizes the handle and throws `SnapshotError` with `sqlite3_errmsg` text if preparation fails, and otherwise finalizes in its destructor. Copying is deleted. Because it is file-local, any other translation unit that wants the same guarantees has to copy it. I'll declare the class in the reader header, next to `SnapshotError`, with the same interface: constructor from db and SQL, destructor, deleted copy, and an inline `get()`. That needs a forward declaration of `sqlite3_stmt` beside the existing one for `sqlite3`. The constructor and destructor move below the anonymous namespace, so they are defined in the reader namespace and their behaviour stays identical.

Callers will also need to step. Everyone checking `sqlite3_step` by hand against SQLITE_ROW and SQLITE_DONE invites drift, so I'll add one free function. It returns true on a row and false at the end. Any other result code throws `SnapshotError` with the message of the statement's own database, found through `sqlite3_db_handle`. Existing `sqlite3_step` loops in this file could use it too; that still needs a look, and their current error handling must not be weakened.

For `stamp`, the present code calls `localtime_s` or `localtime_r` under `#ifdef _WIN32` and formats with `strftime("%H:%M:%S")`. The platform layer now builds local time from `utc_offset_seconds`, so I'll use its `clock_text()`, which gives zero-padded hours, minutes and seconds, and drop the branch. The `<ctime>` use here may then be unused; I need to check. Tests should pin down four things: bad SQL throws `SnapshotError` with the database's message, the step helper returns true then false over a small table, a failing step throws, and `stamp` output matches the "[HH:MM:SS] " prefix followed by the message.